The settings store checks that its folder is this user's own and written by no one else, but every later step (taking the lock file, reading the store, writing the temporary file, renaming it into place) finds the folder again by its path. If the folder is exchanged for a link in the meantime, those steps can act somewhere other than the folder that was checked. The store should use exactly the folder it checked for the whole of one read, write or delete. Opening a key for writing should still create missing folders and report an unusable folder once.

Today `TrustedFolder` runs `IsPrivateFolder` on the folder path and prints the refusal once per folder. `StoreLock` calls it and then opens the lock file by its full path. `Load` calls it again and then uses `FileExists` and `ReadBoundedText`, both by path. `Save` checks nothing and calls `WriteFileReplacing` by path. `TRegistryKey::Open` for writing runs `MakeFolders`, then `access(W_OK)`, then `TrustedFolder`. Each of these steps resolves the folder name afresh. So the check is only about whatever the path named at that moment, and the write that follows can land in a different directory.

The fix is to open the folder once per use of the store and do every later step relative to that descriptor. The folder-holding type that the drive-letter table already uses (`Open(path, make)`, `IsOpen`, `Fd`, `Why`, `Path`) fits here. I'll replace `TrustedFolder` with `StoreFolder(path, make)`, which returns such a folder and keeps the same once-per-folder message, now keyed on `folder.Path()` and using `folder.Why()`. `MakeFolders` goes away because making missing folders becomes the `make` argument of the open. In its place I need a small `Name(path)` that gives the last path component.

The natural owner of the folder is `StoreLock`. It already spans the whole read-modify-write and holds `storeMutex`, so it opens the folder with `make` false, opens the lock file with `OpenFileForWritingAt` relative to it, and hands the folder out through an accessor. `Load` and `Save` then take that folder instead of rechecking. `Load` replaces `FileExists` with `fstatat` on the name, returns nothing when the folder is not open, and reads through `ReadBoundedTextAt`. `Save` goes through `WriteFileReplacingAt`. The shown path is still passed along so messages read as before. I considered holding the folder for the table's life, as the drive-letter table does. But the store path is looked up on each call, so a folder per use matches how the code already works and keeps a stale descriptor out of the picture. `OpenFileForWritingAt` exists in the file-opening code. `ReadBoundedTextAt` and `WriteFileReplacingAt` still need a look in the files layer, and must be added there if they are missing. Their temporary file and rename have to happen inside the folder descriptor too.

`TRegistryKey::Open` for writing takes `storeMutex`, calls `StoreFolder(path, true)` and checks `faccessat(fd, ".", W_OK, 0)`. That keeps the old requirement that the user can write in the folder, now asked of the opened folder itself. The lock is taken before the folder is made rather than after, which is fine because making it is now part of the checked open.

Some edge cases. `ReadValue` never checked `Held()` and still doesn't, but if the folder cannot be used, `Load` gets a closed folder and returns no entries, as before. An empty store path still returns early in `StoreLock`, so its folder stays closed. `fstatat` with flags 0 follows a link at the file name. That matches the reading rule that links are followed, and the read itself still refuses non-regular files. A path without a slash resolves to "." and the whole path as the name.

Tests should pin down a few behaviours. A folder owned or writable by someone else yields no values, refuses writes, and prints its message once. Opening a key for writing creates missing nested folders. Most importantly, a test should swap the folder for a link after it has been opened, using the checked hook the file-opening code now offers for reads or an equivalent point. After the swap, a write must land in the original folder and a read must come from it, with nothing created behind the link.